Several main-menu entries for documents still do nothing useful: the document templates (both kinds), the document fields, choosing the word processor, printing certificates, and the folio printer. On top of that, "Imprimir Contrato" and "Imprimir Finiquito" in the employee's personal file cannot open the document dialog. Users need these entries to manage templates and fields, set the program used to edit documents, and print contracts, settlements, certificates and foliation pages. The wanted outcome is that each entry opens its window, and that the contract and settlement buttons open the print-document dialog over the personal file.

The route table maps menu entry names to lambdas that open forms with gFrmMain as parent. It covers the salary and employee entries, but nothing under the document group, so MC_PlantillasDocs(0), MC_PlantillasDocs(1), MC_CamposDocs, MC_ProcTexto, MD_PrtCertificados and MP_Foliador have no route. I'll add them next to the others. MC_PlantillasDocs carries its kind in the entry name, so I register two entries that pass 0 and 1 to ShowFrmPlantillasDocs rather than parsing the suffix. SelWordProcessor returns a bool while routes return int, so I map it to 1 or 0. Each form's header has to be included, along with DocRtf.h, which is probably where SelWordProcessor lives.

The contract and settlement buttons of the employee file go through the gFrmPrtDocEdit hook, the same way the employee list reaches the salary sheet through gFrmFichaSueldoEdit. I install that hook in InstallEmployeeForms. The key detail is the parent. These buttons are pressed inside the modal FrmEmpleado. Parenting the dialog to gFrmMain would put it behind that modal, or leave it badly stacked. So I take QApplication::activeModalWidget(), which needs the QApplication include, and fall back to gFrmMain when no modal is up. The hook passes the name, employee id, year-month, document kind, the clear flag and the description straight through to FrmPrtDocEdit.

The test should check these things:
- Every new entry except MC_ProcTexto resolves to a route and opens the right form by object name, without the "not available" message.
- MC_ProcTexto shows an open-file dialog titled "Seleccionar Procesador de Texto".
- gFrmPrtDocEdit is installed.
- Pressing Bt_PrtContr in a real employee file reaches the document dialog on the contract kind, after the lists are filled and an AFP and employee are set up.